The curl-backed HTTP transport answers header queries (the status code and response headers such as Content-Type, Set-Cookie or ETag) with logic that lives only inside that transport's source file. So the query semantics can't be exercised without a live curl request, and anything else that needs to answer the same queries would have to copy them. The query answering, including its buffer sizing and Latin-1 conversion, should sit with the shared header helpers so it has one definition. Behaviour seen by callers must stay exactly the same.

Right now the transport's QueryInfo looks up the request and returns kErrorInvalidHandle if it is unknown, or kErrorHeaderNotFound if no response has arrived. After that it works out the text itself. For kQueryStatusCode it formats statusCode. For the other query numbers it maps the number to a header name through a file-local QueriedHeader switch and calls FindHeader on the response lines. It then checks the caller's byte budget against the UTF-16 size plus terminator, and widens the bytes with a file-local FromLatin1. None of that depends on curl. It only needs the status code, the parsed HeaderLines and the query number.

I'll move this into the header-parsing module next to FindHeader as one function, AnswerHeaderQuery, that takes those inputs plus the buffer size and output string. The transport keeps its own handle and responseReady checks, because those depend on transport state, and then delegates. I'm not leaving the switch in the transport and passing a header name across, because then the name mapping would still have two homes. QueriedHeader becomes private to the helper module, and that module has to include http_transport.h for the kQuery and kError constants. The helper header needs <cstdint> for uint32_t. FromLatin1 goes away in the transport, since its only use was here. One small difference: the helper clears the output and then appends into it rather than assigning a fresh string. The result is the same.

The contract to pin down in a test is:
- an unknown query number and a missing header both give kErrorHeaderNotFound;
- a short buffer raises *bufferBytes to (size+1)*2 and returns kErrorInsufficientBuffer;
- a buffer that is exactly large enough succeeds, and *bufferBytes then excludes the terminator;
- bytes above 0x7F map one-to-one to UTF-16 units.

Header name matching should stay case-insensitive, because it goes through FindHeader.